When an act's valuation date changes, the act's recalculation walks through its plot sheets and brings each up to date. Some plots cannot get a value at the new date. One sits on a block that has no zone price for that date. Another is a built plot with no unbuilt remainder left for line 315. Such a sheet must not come back altered or emptied. It should stay exactly as it was saved, and the user should be told which sheets were kept, by their description, and why each one could not be valued.

RecalcActSheets goes over the act's stored sheets and recalculates each against the act's valuation date. It is unclear to me how it handles a sheet whose calculation yields no value. It may write back a partly computed record, or it may give up without telling anyone. Both are wrong for a user who has just moved the date. What I want is for every such sheet to be left byte for byte as it was in tblFYAA. The outcome should say which sheets were kept, named by their description, and how many were saved. A prompt should also explain the reason, since "no zone price at this date" and "nothing left for line 315" call for different fixes.

The two reasons are different. A missing zone price depends on the date, so the same sheet can recover when the date moves back. The missing line-315 remainder is about the plot itself: the built area plus the other terms is already larger than the plot. It stays missing at any date. That is why I keep these as separate reasons and do not collapse them into a single generic failure. The message for the second case has to mention γραμμή 315 so the user knows where to look. I also have to make sure that a kept sheet is never passed to the save path at all, rather than saved and then rolled back. Otherwise "every byte as it was" is hard to promise.

The test sets up both cases on the same block. First it saves a plain ΟΙΚΟΠΕΔΟ sheet, then a ΚΤΙΣΜΕΝΟ ΟΙΚΟΠΕΔΟ sheet whose figures leave no remainder. The prompt is answered Yes so the second sheet is saved without a value. Only that sheet should trigger a prompt while saving, which also checks that the plain plot really has a value at save time.

Next the test moves the date to 2019/06/01, where the block has no price. Both descriptions should come back as kept, in storage order, with zero saved and tblFYAA unchanged. Then it moves the date to 2018/12/31. Only the built plot should be kept, and the last prompt should name line 315. This shows that the price reason clears once a price exists, while the remainder reason does not. The test needs access to the stored files and to the save action by name, so it brings in the office Files header and QAction.